The benchmark driver's comment on the "median after length-framed / quiet-period replies" row explains why quiet-period replies cost more. It blames millisecond timer granularity, but quiet periods no longer work that way. The comment should give the real reason so readers interpret the two medians correctly.

In benchDriver, the report prints the median application time after length-framed replies and the median after quiet-period replies side by side. The comment above that row says quiet periods are timed in whole milliseconds, so their end can arrive up to 1 ms late. That no longer matches how quiet periods are detected, so the stated cause is probably stale. The extra time that remains is better explained by wake-up latency: after a quiet period, both processes have gone idle, and on a virtual machine each one waking costs a few tenths of a millisecond. That cost counts toward the application's time but has nothing to do with how the reply is handled.

This is a comment-only change. I keep the row label, the percentile calls and the formatting unchanged, and I add no threshold, because the figure is informational only. I should still look at the quiet-period code elsewhere to confirm that whole-millisecond timing is really gone before I reword this. Nothing here needs a test.